The first print of a new completion is slow to produce its time-zone stamp (such as "Europe/Paris, CEST, heure d'été"). Finding where that zone came from loads every town of every atlas file into memory, even though only one place is needed. It should cost about as much as a normal place lookup. We also want a benchmark that measures this first-print case so it stays fast.

Today CompletionAtlas::Source fills lieux_ on its first call. It reads each file from ListerAtlas whole with LireFichierEntier, decodes every CityRecord and keys them into a multimap. Only then does it take the equal_range for the folded, 30-character town key and check lat, lon and the zone's regime against the offset. All that loading is paid by the first print of each fresh CompletionAtlas. The atlas files are already sorted by key without regard to case, so I will binary-search each file for the key (VillesDeCle) and read only the matching records. I will drop lieux_. I am not keeping a long-lived handle to every file in ouverts_, because that would hold one descriptor per country. Instead each file is opened just for its search, and a file that throws ErreurFichier is skipped so the others can still answer. A new Ouvrir keys ouverts_ by file name rather than by country code, and AtlasDuPays now uses it for its own open files.

The benchmark should copy what a first print does. It builds a new CompletionAtlas on SELVANE_BIN_DIR inside each iteration, so no cache carries over. It asks Source for a Paris July 1990 record at +02.00.00 and fails with SkipWithError if nothing is found, so a broken lookup cannot look fast. Its header comment changes to match, and it needs the CompletionAtlas and Echange includes.